Rendered videos and PNG frame sequences come out silent, even when the timeline names music. A render should carry its soundtrack, cut to the rendered range: muxed into the video, or written alongside the frames. Users should also be able to choose the music file on the command line.

Today runRender takes only the plugin, timeline and options. It drives the encoder with video alone, so nothing about sound reaches it. The header declaration has to grow an Audio parameter, which means including the audio header. The comment beside it should say what happens with that audio. For a video, it is cut to the range and carried as AAC. For --frames, it lands as DIR/audio.wav. An empty Audio means a silent render. Still and sheet keep their signatures, because they have no sound.

I would rather decode once in the caller and pass the Audio in than have runRender load files itself. That way a bad --music path fails early with exit 2, before the plugin loads. The caller also picks the source in one place: --music first, then the timeline's music line, then the demo beat. The encoder needs to accept a WAV path. Tests should cover a video with and without music, and frames producing audio.wav only when there is sound.